The VelocityBurstCallback constructor names its parameter after the member it initialises, which makes the initialiser confusing to read and likely trips shadowing warnings. The comments on why the thrust starts as a unit force, and the matching comment in the zero-thrust test, talk about a divide-by-zero NaN. That no longer describes why the code is written this way. I want clear names and accurate comments, with no change in behaviour.

Today the constructor takes `PlayerStaticMapController& controller` and initialises the member `controller` from `controller.self`. Name lookup inside the initialiser finds the parameter, so the code is correct. Still, the reader has to stop and work out which `controller` is meant, and a shadow warning would flag it. I'll rename the parameter to `owner` in both the definition and the declaration in the header. Renaming the member would touch `update` and every other use. Renaming the parameter touches only these two places. Callers pass the argument by position, so they are unaffected.

The comment above `thrust` says that building the Force from `(thrustForce, 0)` would divide by a zero length and put NaN into the velocity. The reason for the unit vector is really that a Force refuses a zero-length vector, while a ship may legitimately have no thrust, or be boosted down to none. I should confirm that Force does refuse zero length before I write that. The test comment about a thrust of 0 needs the same correction. The test itself still pins down the real behaviour: a ship built with zero thrust ends up with a thrust magnitude equal to 0.0 within four ULPs. Nothing about behaviour changes here.